The panel shows the finish rule for a race, but nothing tells the race director, the web page or the announcer where the finish stands right now. Missing today: how much time is left, how many laps the leader still has, whether the leader is on the last lap, and once the flag is out, when it fell with how many finishers and how many still running. This wanted summary should stay current whenever anything that affects it changes: a recorded pass, a clock event, a cancelled flag, a rule change, a reset, an import, or stopping the race. That way every display shows the same thing at the same instant.

Right now the race controller calls `course.signalerChangement()` after clock notes, flag cancellation, rule changes, reset and import. That only tells listeners something moved. Nothing works out a finish summary. The other files give me a free function `ActualiserAnnonce(course, maintenantMs)`. It fills `course.Annonce` and the `L_Arrivee` caption from the grid, the rule and the arrival state. `OffrirPassage` already calls it on every accepted pass with that pass's time. What is left is the controller side: every path that changes the rule, the state or the grid has to recompute the summary before it signals.

The function needs the current race time, and for a race with no clock it needs nothing. So I give the controller a `tempsDeCourse` helper. It returns nullopt when `course.Horloge.vide()`, and otherwise `Horloge.ecoule(m_liaison.Horloge.maintenant())`. That way each caller does not repeat the empty check. I also add a small `annoncer` that recalculates and then signals, for the spots that only signalled before: `ChangerRegle`, `RemiseAZero`, import and `arreter`. In `noterHorloge` and `AnnulerDrapeau` the change signal comes after the journal write, so there I call `ActualiserAnnonce` directly before writing the journal. The journaled state and the displayed caption then agree. Wrapping everything in `annoncer` would signal twice there.

On import, the old code only signalled on a fresh import (`ok && !actualiser`), where it copies the lap total into the laps-left caption. A refresh import also loads new grid data, so I keep the caption copy guarded by `!actualiser` but recompute the summary whenever `ok`. In `arreter` the recompute has to come after `classementFinal`, so the export sees the final finisher and running counts. After `RemiseAZero` the clock is probably empty, so the summary loses its time-left part. A rule change before the start also recomputes with no clock. Neither of these should crash, since the function handles a missing time.

The existing rules test is where to pin this down. At each step I record whether `Annonce.dernierTour` is set. For runs with exactly two steps and a flag that fell, "Dernier tour" must be announced exactly when the race time is in [flag − 30000, flag), which is the leader's last lap at constant pace. I still need to check that the 30000 ms matches the leader period the test uses.